Measuring a text's size lays it out with Pango every time it is asked. A keyboard asks for the same few key titles over and over: on every shift change and every switch between the letters, numbers and symbols layouts. So the same sizes are worked out again and again, and key presses pay for it. Once a given text has been measured with a given font, width and settings, asking again should not lay it out a second time. Any change that can affect the size must still give the size a fresh layout would give.

Today `TextLayout::measure` builds a `TextLayout` for the content and reads its size, and the convenience overload that takes text, font and width only fills in a `CALayerTextContent` and forwards to it. Nothing is remembered between calls. Each construction makes a Pango layout, sets a font description, and probably shapes the whole text. The constructor also calls `reportMissingFamily`. That function builds its own description at a fixed size of 12 to load a font. A size the text does not use probably makes Pango match a font set of its own. I'll pass it the text's own description instead, which Pango has to match for the layout anyway.

The fix is a process-wide table of measured sizes. I'll put it there rather than in each keyboard view, because the same titles come back across layouts and views. The key has to hold everything the size depends on: the text, the whole `FontDescription` (family, point size, weight, italic), the width, the number of lines, the line break mode, whether the text is justified, and the language. Alignment matters only as justified or not, since left, centre and right do not change the size. The width is the subtle part. It belongs in the key only when the text can wrap. For a single line that is clipped, the test expects a different width to cost no new layout. There is also no width at all, which needs its own key value separate from any real width. I'll store -1 for it.

Some changes don't reach the key at all: a change of installed fonts, or of the locale, changes what a layout yields for the same key. So I'll add a way to forget every remembered size, to be called when either changes. Measuring must stay exactly repeatable across threads, so the table needs a lock. Tests also need to count how many layouts were really made, so a counter goes into the constructor. Once the code is in, I need to check that every caller that relied on `measure` still passes the language and width it meant to.

The test should start from an empty table. It measures a text once, then measures it again and checks that no layout was made. Then it changes one thing at a time: the text, the font's size, weight, family, italic, the width, no width, the lines, the line breaks, justification, the language. Each change must cost exactly one layout and give the size that a fresh `TextLayout` reports. Checking against a fresh layout, and not only counting, is what shows that nothing was left out of the key. A one-line clipped text measured at 50 and then 70 must make no new layout. After the sizes are forgotten, the first text must be laid out once more and still give the same size.

There is one more check, at the keyboard level. Once every layout and shift state has been shown, going through shift on and off and the numbers, symbols and letters layouts again should make no layouts at all.